An alternate tax name cannot contain a comma today. A user who types "Bottle, deposit" in the PLU form's tax field is blocked. Writing the tax, or a PLU that refers to it, fails with "Name must not contain a comma" or "AlteTaxeName must not contain a comma". The request is to keep a typed comma in a tax name, spaces included, and to store it on the register so it reads back exactly as typed, in the tax's own record and in every PLU that refers to it. Line breaks should still be refused.

Right now AlteTaxeWriteProblem calls FieldProblem("Name", tax.Name, false). PluWriteProblem marks AlteTaxeName as not escaped. So any comma in either place counts as a write problem, because both records are comma-separated lines. The PLU form also guards alteTaxeEdit against commas. The PLU name and barcode already travel with their commas escaped, with the escaped flag set to true. The tax name is the odd one out, so a name the user can type for a PLU cannot be typed for its tax.

The fix I want follows the existing precedent. I flip the escaped flag to true for both the tax Name and the PLU's AlteTaxeName. In AlteTaxeFileLines and on the PLU's alte line I write the name through EscapeCommas. In ParseAlteTaxeLines and in both branches of ParsePluLines that read the alte line (four or more items, or three), I read it back through UnescapeCommas. I could escape the tax file only, but that is wrong. The PLU refers to the tax by name, so both records must carry the same bytes, or a tax named "Eco, bio" would no longer match its PLUs. I also considered stripping commas in the form. That loses what the user typed, so I reject it. Line breaks stay forbidden, because the escape covers only commas.

Edge cases. I take the escaped form to be "^x2c;" from the expected file contents. Runs of spaces next to the comma must survive untouched, so "Eco,  bio" should become "Eco^x2c;  bio" and nothing more. On the PLU line, the escaped name must be the last comma-separated item. It must also sit after TaxValue, which still may not hold a comma. In the UI I relax GuardText on alteTaxeEdit to false, but the other guarded edits keep their guard. I should still check how existing files with a literal "^" in a name behave, and whether anything else prints or compares AlteTaxeName raw.

For tests, in the record tests a comma in AlteTaxeName and in a tax Name gives no problem, and "\n" or "\r" gives the line-break message. AlteTaxeFileLines produces the escaped line, and ParseAlteTaxeLines restores it. The PLU's alte line ends in the escaped name and round-trips through ParsePluLines. The device test changes its refusal case to a line break and checks that a comma tax writes escaped and reads back. The view test types the name key by key and checks the stored file and the grid name.